On the simulated adapter, the joints' heartbeats only reach the receive queue when the program transmits a frame. A program that sends nothing never hears them. The simulated bus should deliver heartbeats on time even when nothing is transmitted, the way a real bus does, so that monitoring code sees live nodes.

Right now sim_backend hands its frames to the sink only inside transmit(). That call first drains sim_.spontaneous() and then queues the answers from sim_.process(). Nothing else ever calls spontaneous(), so heartbeats that fall due between transmits pile up and arrive late, all at once. If nothing is transmitted, they never arrive. I want a QTimer, owned by the backend and created in connect_bus on the opening thread, that delivers whatever fell due in between. Holding it in a unique_ptr keeps QTimer out of the header, which means the destructor has to be defined in the source file. I only start the timer when a QCoreApplication exists. The drain moves into a private deliver_spontaneous(), which transmit() reuses. It returns early when there is no sink or sim_.cut() is set. disconnect_bus() resets the timer before it clears sink_.

The tick is 10 ms, which is fine enough for heartbeat periods of 100 ms and up. Timer delivery changes what an until-reply wait sees, because foreign frames can now land mid-wait. Moving the fast queue polling into the exchange core as wait_for_frame, timed by the clock rather than by step counts, covers that. A test should configure a node with heartbeat/20, send nothing, and expect at least 3 frames pending within the timeout.